When a Station id contains a line break, for example from a hand-edited selection, a peripheral session must not call the station at all. The user should get a clear message telling them to choose the Station again with 'tavrik station use'.

Today the session reads the Station id from the selection and probably puts it straight into a request header. An id that holds a newline cannot travel in a header. Trying anyway either fails in a confusing way or sends something malformed. The real fault is the hand-edited selection, so I want openSession to refuse such an id before any call is made. The message should name the cause and the fix: "the Station id holds a line break: choose the Station again with 'tavrik station use'". Checking up front is better than leaving it to the HTTP layer, because the user gets one fixed, actionable sentence instead of a transport error.

The test sets TAVRIK_API_KEY and TAVRIK_SERVER, so the only failure left is the id itself. It passes an empty {} first, "st\n42" as the Station, "lab-3" and "dut_io.gpio0" as the last two arguments, and expects exact error text. It also checks that station_.calls() is empty, to pin that nothing reached the station. The peripheral verbs are also moving to bind --peripheral and --station through a shared target, so I need to make sure the check runs whichever path supplies the id. A carriage return probably needs the same treatment; I'll check how the header writer handles one.